A dry run of a write should refuse exactly when, and with the same message as, a real write would. Today its errors come from separate checks, so a file owned by another user gets different wording than the real write gives. A dry run should go through the whole write without changing anything on disk.

A real write resolves the target and claims the file. It detects the audio format, finds the audio ranges and writes the new code. Then it creates a replacement next to the original and gives it the original's owner through keepOwner. The dry-run driver probably judges writability on its own, which is why its messages drift, such as "Cannot write the file: Permission denied". I want a rehearseWrite next to makeBackup and writeISRC. It takes the same path up to the point of touching disk. It checks the folder with an effective-access test for W_OK|X_OK and a stat, reporting cannotWrite with errno. It asks whether the owner could be kept, and it writes the full output into /dev/null. Finally it returns readCode of the unchanged original file, so the caller can show the code the file holds now.

Keeping the owner cannot be tested by creating a file, so I need an ownerKeepable beside keepOwner that reasons from the two stats. Root can always keep the owner. If the effective uid differs from the file's owner, it cannot. Otherwise the new file gets the folder's group when the folder is set-group-ID, or else the caller's effective group. The test passes if the original group matches that group, the effective gid, or one of the supplementary groups. /dev/null needs flushBuffer rather than close, because the device refuses the flush that close asks for. The driver test should expect ownerNotKept as root and notWritable otherwise, plus the unchanged "Cannot write next to the file" line for the read-only folder.